Saving an XML sitemap for a site with more than 50,000 URLs (or more than 50 MB) produces a single file that search engines will not accept. The sitemap should instead be saved as a sitemap index with numbered parts. The user should be able to say where the parts will be served and whether they are gzip-compressed, and both choices should be remembered per project.

Today the window's header declares only a lastmod checkbox for the XML sitemap, and confirmEmptySitemap takes just a title. Every sitemap kind therefore gets the same warning about saving an empty file. A large crawl, now possible with a page limit above the default, still writes one XML file.

I will add three members to the window. sitemapBase is a QLineEdit holding the address the index uses for its parts, with empty meaning the site root. gzipParts is a QCheckBox. sitemapFileLimits is a SitemapFileLimits value that defaults to the protocol's limits, which tests can shrink. Shrinking it lets a test with nine pages force a split instead of needing a site of 50,001 pages, so the header now includes the sitemap-files header. confirmEmptySitemap gains a consequence sentence, because an empty XML sitemap is invalid for search engines while other exports may mean something milder. The source file has to persist both settings the way it already persists lastmod, and restore them on open without writing them back.

A test should check three things. A run that exceeds the shrunken limit saves an index plus gzipped parts, every file is schema-valid, and the index names each part under the chosen base URL.